Golden tests read ORVANE_GOLDEN_WRITE in their own ways. One test treats any value as "write", others treat only "1" as "write", and a mistyped value silently means "compare". Every golden test should read the variable the same way, and a value that is neither unset nor "1" should fail loudly instead of being guessed at.

In this file, writing() reads ORVANE_GOLDEN_WRITE itself and returns true only for exactly "1". Anything else, such as "true", "yes" or "0", quietly runs a comparison. The kemsig corpus test copies the same check. The outcome-cells test is looser still: it treats any non-null value as write. So the same variable means different things in different tests, and a typo gives a passing compare run when the user meant to record. I'm moving the parsing into one shared helper in tests/support/GoldenWrite.h. goldenRun() returns Write, Unknown or, presumably, a plain compare value, and goldenRunUnknown() supplies the message. Each test then fails on Unknown before it reads or writes its golden data. Here that means writing() becomes a comparison against Write, and check() asserts not-Unknown at its top.

A test should pin down that "1" writes and that unset compares. What "0" and the empty string count as is up to the helper, so I still need to check it and test those cases against it. The rule that any other value fails must be asserted in each golden test, not only in the helper. The comments that mention ORVANE_GOLDEN_WRITE=1 stay correct, but the header comment on the cells test should say that other values fail.